The INI file class offers no way to read a whole section's key/value pairs in file order. Callers such as the question setup dialog need every entry, including duplicate keys, non-key lines skipped, values containing "=", and pending unsaved writes, without looking up each key one at a time.

Today IniFile exposes keys(section) and per-key reads. That forces callers to look up each key again, and with duplicate keys like two "b" lines a keyed lookup can return only one of them. I want a call that walks the section's lines once, keeps only the lines where isKey() holds, and returns (key, value) pairs in their stored order. Because it reads the in-memory lines, values written since the file was loaded show up without a save. An unknown section gives an empty vector rather than an error.

The test should pin down several things. Ordering follows the file, with a newly written key appended at the end. Both duplicate "b" entries come back. A bare "note" line is skipped. "a=x=y" splits at the first "=" only. A second section stays separate, and a missing section returns empty. The input uses CRLF, so line endings must not leak into the values.